A steady stream of read-only requests, such as viewports over a wide stretch of empty sea, can keep the game lock held for reading continuously. While that happens, a purchase or any other world-changing action waits behind the readers, and its latency climbs under load. Actions should get the lock promptly even while many clients keep viewing. The chain lock should behave the same way.

Today game_mutex is a std::shared_mutex. Viewers take it shared and actions take it unique. The standard gives no fairness guarantee, so on an implementation that keeps admitting new shared lockers while a writer waits, a steady flow of views can keep an action out. I am replacing it with platform::WriterPreferringMutex, which stops admitting new readers once a writer is waiting. The field comment needs to say why the lock is writer-preferring. The header also needs the include for the new type.

Every `std::unique_lock<std::shared_mutex>` and `std::shared_lock<std::shared_mutex>` written against game_mutex would stop compiling. I switch them to CTAD (`std::unique_lock lock(game_mutex)`) so they no longer name the mutex type. That also fixes the usage example in the class comment. The type therefore has to provide lock, unlock, lock_shared and unlock_shared, so both lock wrappers work with it.

The node and the bench declare chain_lock as a `std::shared_mutex`, and RequestBatch holds it through a `std::shared_mutex&`, so they change type together.

While editing the class comment, I also note that the market and the billboards only look lots up. A key that no lot can have simply finds no lot, and they give their own refusal.

A benchmark should measure a buy's p99 with no other traffic and again while several clients loop sea viewports. It should report the ratio between the two, counting only buys that reached their save and viewports that answered "ok".